A caller that owns a long text and needs it again after detection, for example to mask around the findings, has to keep two copies today. Only detect_findings over a view is available. I want findings from an owned text, with that text back exactly as given afterwards, so a long message is held once.

Today detect() can take a std::string&& and normalize over it, but it keeps the normalized text in the Report. detect_findings works on a string_view, so normalizing probably needs its own buffer. Neither one helps a caller that wants the findings and also wants its original text back for masking.

I will declare a new entry point next to detect_findings. It calls normalize_in_place with a place to keep the rewritten source, runs detect_normalized without keeping the normalized text, and, when normalization changed anything, uses rebuild_source to put the text back before returning the findings. If normalization fails, the text is left unspecified, and the header has to say so. The masking side then gets a plan function built on it.

The tests should pin down two things. After the call the text must equal the input. The findings must match the Report's findings as JSON. Both should hold for the short cases and for the long text with many findings.